Today the FOMOD menu is mostly inert. New, Open folder, Open file, the Recent entries, Merge FOMOD and Save can be chosen, but only Exit does anything. Save has a confirmation panel and a timer that nothing ever shows or starts. Users need to start a fresh project, open an existing installer from a folder or file, reopen a recent one, merge another installer in, and save with visible feedback on each file. Until then the editor cannot load or write real work. These commands also need to be reachable from the UI tests.

The main window builds the whole FOMOD menu in buildMenu. The New action isn't even kept in a member. Of the menu items, connectHandlers wires only Exit. buildFloatingControls creates a save confirmation frame with its grid of labels, plus a two-second ShowConfirmationTimer, and hides the frame. Nothing ever raises it or starts the timer. The window also owns the Recent submenu: it registers rebuildRecentMenu with RecentFiles in its constructor and unregisters in its destructor. So the menu fills, but its items do nothing. The window is already large. Putting open, merge, save and recent-file handling into it as more private slots would make it much larger.

I'll split the commands into two QObjects the window owns. A SaveCommand takes the panel and the timer, since both exist only for saving. It builds its panel over the window, and its SaveMenuClick and timer handler live beside the panel. A DocumentCommands covers New, Open folder, Open file, Recent items and Merge. The Recent rebuild moves into it, including the escaping of '&' in captions. The window keeps m_recentMenu and m_recentTemplate and hands them in. The window no longer touches RecentFiles, so the registration and unregistration probably move into DocumentCommands' constructor and destructor. I still need to check that the unregister happens before the menu dies. Both objects are created in buildFloatingControls, which runs after buildMenu and after the controllers exist. I should confirm connectHandlers runs after it, because it now connects New, Open folder, Open file, Merge and Save to their slots.

Opening and New need to drive the window's own widgets without reaching into its privates. I'll expose a few operations. showModInfo writes the project's name, author, version, website and image into the fields. It loads the header preview through Pictures::loadPreview only when sImage isn't empty, so a picture that won't load leaves the preview empty. clearModInfo empties those fields, the category box, the description, the preview and the root directory. setRootDir fills both the edit and sRootDir.

setEditingEnabled comes out of ProceedButtonClick and is made symmetric. Editing enables pages 1–3, selects the Steps page, locks the workspace controls and enables Save and Merge. Workspace mode does the reverse and selects Mod info. Proceed then calls setEditingEnabled(true) and StepsTabControlChange as before. The rebuild stays the caller's job.

One subtlety in showModInfo: the description memo's and category box's change handlers write back into the project. So I copy sDescription and sCategory into locals before setting the description. Otherwise the first set would overwrite the other value through the handler. StepsController also needs a clearStepName, so New can empty the step name edit once there are no steps. By its comment, doing so renames nothing.

For tests, the editor session gets a chooseMenu helper that triggers the named QAction. A disabled action does nothing, which matches what the user sees. The session also points sProgramDir at its own temporary folder, so config.ini and the save scripts never land beside the test executable. Tests should pin down several things. Proceed still reaches the editing stage. Save writes both files and shows the panel until the shortened timer hides it. Open restores the mod info, including a description and category that both survive. New returns to the workspace stage with empty fields. Save and Merge stay inert before Proceed. A recent path containing '&' shows up literally.